When the time plot is saved as SVG, the X1 curve should be a vector line through the samples' real positions. It should not be a trace snapped to whole screen pixels. Saved drawings are meant to be scaled and reused, so pixel-rounded points lose precision and look stepped. The export test for the graph and portrait pictures should check where the curve's points fall, not just its texts.

The test saves the graph as SVG and today only checks that the file is well-formed and that its texts match what is drawn. Nothing checks the curve's geometry, so an export that puts points on the screen's pixel columns, as it probably does now, still passes. I want to pin the X1 curve's points to the samples. There are 119 samples, 0,001 s apart, so sample i should sit at x = 60 + 549 i / 119. Points are written on a grid of a tenth of a pixel, so I back-compute (x − 60)·119/549 for each point and expect it within 0.011 of a whole number. Points on nearly straight stretches may be dropped, so I only require more than 80 points rather than all of them. To show the points really fall between pixels, I also count the points whose x is not an integer and require more than 100.

The helper needs to return polyline points, not just texts. It gets an optional stroke colour, tracks the stroke attribute of each enclosing g element on a stack that pops at each closing g, and collects points from polylines whose innermost group has that stroke. X1 is drawn in #ffff00, so the test passes that colour. The default empty stroke keeps other callers unchanged.